When a delivery names its 適用要領基準 guideline, the viewer should switch to the standard that carries that guideline rather than stopping at the document-type match. The delivery's construction-management file is where that information lives, and the standard matching needs to read it the same way the window title does today.

Today the main-window helpers own the code for the construction-management file. ConstructionFilePath trims trailing slashes from the data folder, takes its parent, and looks up the file name without regard to letter case, falling back to the plain joined path. ConstructionNameFromFile reads at most 64 MiB, decodes the XML bytes and returns the first 工事名称 element, or an empty string on a missing file or an IoError. The standard-matching code now needs this file as well, probably to read the guideline it passes to MatchStandardToGuideline. Having that data-level code include a window-text header would point the dependency the wrong way.

So I am moving both functions unchanged into a data-layer construction_file module. The window header includes the new header, so existing callers keep compiling. Tests should pin down that the move changes no behaviour. A trailing slash must still resolve to the same parent, and an empty file name must still yield the parent. A file whose name differs only in case must still be found. A missing file, or one with no 工事名称, must still give an empty name.